Across the VRC element code, the return values of reconnect, connect, notify and redraw calls are thrown away with bare `(void)` casts. A reader can't tell whether a failure is truly harmless or simply unexamined, and the casts give no reason. I'd like every deliberately ignored HRESULT to carry a short stated reason for dropping it. This keeps the intent reviewable and stops silent discards from spreading. Behaviour should stay exactly as it is.

Today `KOREVrcConfig::Reconnect` calls `ConnectWithRootFather` on each head and view, then `Reconnect` on the specs; then `ConnectWithRootFather` and `Reconnect` on the resources; then `ConnectWithRootFather` on each hand device and tracking station, then `Reconnect` on the devices object. Each result is cast to void, and `Reconnect` returns `S_OK` regardless. The same pattern appears in the graphic specs, devices, graphic resources, IG, element access, init and camera view code. I don't want to change that policy. A refresh hook that fails to deliver an event shouldn't abort a reconnect pass. What I want is for each discard to say why it is acceptable. I'll route these calls through a helper in `KORVrcTools.h` that takes the call and a reason. I'll also add a shared reason, `KORVrcEventNotDelivered`, for the many event and refresh calls, so the same text isn't repeated nineteen times.

Some call sites have different reasons. `GetWindowsList` relies on the list staying null when unread. The migration setters keep the stored value. In `Migrate`, ignoring `GetStoredFlags` is actually risky, because a half-filled list could skew the version. There I'll check for failure explicitly and clear the flags, so a failure reads as the oldest version. Every touched file needs the new include. A test should pin down that `Reconnect` still returns `S_OK` and reaches the remaining elements when one of them fails. It should also check that `Migrate` treats a failing flag read as a version below 12.